B-tree searches spend too much time allocating memory. Each lazily fetched subtree first value allocates a heap buffer sized to the tree's value size, even though leaf values are always small: RecordIDs or page-index counts. I want index lookups to stop doing this per-probe allocation. A tree built with a value size that cannot be supported should be rejected with a clear index error instead of being accepted.

Right now RzvSubtreeFirstValue holds a std::vector<uint8_t> that is sized from tree.ValueSize() in its constructor. That means one heap allocation for every such value object, even when Get() is never called and the vector is never filled. Leaf values are only RecordIDs (6 bytes) or page-index counts (2 bytes), so I can declare a maximum value size on RzvBTree (8) and use a zero-initialised std::array of that size instead. I am not doing a small-buffer-with-heap-fallback like the record index probe is getting, because here the upper bound is known and small, so a fixed array is simpler. FirstLeafValue still writes through value_.data(), so that call does not change.

The fixed array is only correct if no tree ever has a larger value size. So the RzvBTree constructor has to check value_size and throw RzvException 30606 ("Index error: invalid params") when it is below 1 or above kMaxValueSize. That rules out zero and negative sizes as well. I still need to check that every existing caller passes a value size in range. Tests should confirm three things: construction with 0, 9, and a negative size throws; construction with 2, 6 and 8 succeeds; and lazily fetched first values still compare correctly during inner-page descent.